Big files (64 MB or more) open in index mode and never get a parsed document, so JSONPath queries, the find bar and the query benchmark cannot run on them. Queries should work on an indexed text too. They should give the same nodes, order and paths as on a parsed document, support cancellation, and not build values for the whole text.

Today the Query class only selects from a TZAbstractObject root, with a plain overload returning a NodeList and a cancellable one returning an optional that is empty once cancel is set. The query runner, the result lines and the benchmark all need a parsed document, and in index mode Document() stays nullptr. Parsing the whole file just to query it would defeat the point of indexing. So I am adding a matching pair of Select overloads that take a JsonIndex and return an IndexedNodeList. One walks plainly, the other gives up when the cancel flag is set. The walk goes through containers via the index and reads only the leaves that filters compare.

Callers then branch on which document they hold. The query runner needs a SetIndexedDocument and a shared helper. QueryResults needs constructors for indexed lists, and line marking needs to work against an IndexedLineIndex. Tests should pin down two things. First, every kind of walk stops on cancel over an index as well: descendant, plain segment, and a filter running its own query. Second, an indexed text with small checkpoint steps marks exactly the same result lines as the parsed one.